The test helpers that build synthetic DDS, TGA and DIB files all use a struct whose name ends in "Spec". So does the fault-injection option struct in the fake device. The same word covers two unrelated ideas, which makes the test code harder to read and search. Each struct should instead have a name that says what it is.

In the DDS reader tests, `DdsSpec` holds the header fields that `MakeDds` turns into bytes: width, height, mip count, fourCC and flags. `FormatCase` carries one as a member named `spec`. The TGA and DIB tests follow the same pattern with `TgaSpec` and `DibSpec`. Separately, the fake device has a `FaultSpec` that `InjectFault` takes. That struct describes when a call fails (code, skip, format), not a file. I'm giving the file-header structs a name for what they describe, a layout, hence `DdsLayout`, and the fault struct a name for what it is, a rule, hence `FaultRule`. I'm also renaming the matching members and locals, so `c.spec` becomes `c.layout`.

In this file the rename only touches the struct, the `MakeDds` parameter type, the `FormatCase` member and its one use in `ChosenByFourCcFlagsAndMasks`. Because `FormatCase` gets initialized in aggregate form, the test instantiations probably need no edits, though I should check for any designated `.spec` initializers. The other test files and the fault header, including its comment on `skip` and `code`, change the same way. Behaviour stays the same, so the existing tests passing unchanged is the check.